Views like the share menu and the artist detail overlay are still built through ad-hoc static factories (VLShareMenu::make, ArtistDetailView::initWithFrame) while their constructors stay public. Someone can construct one directly and get an unbuilt view. Every view should be created one uniform way that always runs its setup.

Right now each view class has its own factory. ArtistDetailView::initWithFrame does make_shared and then calls a private build(). VLShareMenu::make takes an optional SocialShareService and does much the same. But the frame-only constructors are public: both are explicit, and VLShareMenu's also carries a "use make()" comment. So nothing stops a bare make_shared that never builds the subviews. The fix is to move these classes onto platform::construct, which takes a platform::ConstructionKey in the constructor and runs a didConstruct() override in place of build(). Only construct can make the key, so direct construction no longer compiles and setup always runs.

In this controller, showShareMenu and showArtistView have to switch to construct<VLShareMenu> and construct<ArtistDetailView>. The frames passed in stay the same. ArtistInfoViewController, SongMenuActions, SongOptionSheet, MusicCategoryView, the doc comment in the VLShareMenu header and the tests also need updating. VLShareMenu's optional service argument must still pass through construct. Tests should check that the language picks the share targets and that the biography overlay shows its failure text, both through the new construction path.